The VST3 plug-in's embedded editor works only on Linux. On Windows, hosts that offer an HWND parent get no usable view: the view rejects that platform type, so no editor opens. We want the VST3 editor view to open in the host's window on Windows as well.

There is a second problem. Today the host's frame is told about a corner-resizer change only when the idle timer notices it. On Windows no host run loop drives that timer. We want the host's frame asked to follow as soon as the editor's window changes, on both platforms. A host-initiated resize must not bounce back to the host.

Right now the view accepts only kPlatformTypeX11EmbedWindowID on Linux and refuses everything elsewhere. It opens, closes, resizes and idles the editor through a separate set of editor hooks. It learns the window's size by polling it in onTimer, which calls ReportWindowSize to compare it against mSize. That polling depends on the host's IRunLoop, which is a Linux interface. The Windows editor has its own timer, so on Windows the corner resizer would never reach the host's frame.

I'll accept HWND on Windows and route opening, closing, host resizes and idle through the plug-in itself. The plug-in then needs to know its open view, so attached registers the view before the window opens, because the editor may ask for its first size while it is opening. On failure the registration is cleared. The plug-in's UI-resize path can then call ResizeFromEditor directly, which returns whether the frame accepted the size.

That creates a feedback risk. onSize makes the editor resize, and the editor would then ask the host again. A mInHostResize flag set around EditorResizeFromHost makes ResizeFromEditor return true without touching the frame. I'll keep the size poll in onTimer for editors that don't notify their delegate. ResizeFromEditor returns false without a frame. Tests should check HWND against X11 support per platform, refuse a non-window parent on Windows and leave no open view registered, and check that host-driven sizes still land on the expected 1200 x 900.